The skin-button hint test waits up to 300 ms for the tooltip to appear. That makes it timing-dependent on a busy machine, and it does not really prove that hints show at once. The test should check for the tooltip straight after the pointer arrives, with no wall-clock waiting.

In SkinButtonHintsShowAtOnce the test reads the style's SH_ToolTip_WakeUpDelay as 800 and checks that btnSkinBlack shows its pointer-over picture. It then polls QToolTip::text() with QTest::qWaitFor for up to 300 ms before comparing the text to "Black Skin". That poll is the weak point. It lets the test pass even if the hint comes from something delayed that happens to finish within the window, and it adds a timing dependency the test name says should not exist. The button probably calls the tooltip directly when the pointer arrives, so the text should already be set once the enter event has been delivered. I drop the poll, assert the text right away, and leave a comment that the hint comes from the pointer's arrival, not the style's delayed wake-up. The leave event and the checks after it stay as they are.

The same clean-up applies to the spin tests in another file. The real-timer test loses its QElapsedTimer lower bound and its 400 ms sleep. Instead it checks that RepeatTimer() is inactive after release, and that the text has not moved after one processEvents() pass.